Typing in a long Markdown document feels sluggish. On every keystroke the styler copies the whole previous scan and walks the full text several times, so the cost of a small edit grows with the size of the document. An edit should cost roughly in proportion to what changed, so that large notes stay responsive. The styling results must stay exactly the same as a full scan would give.

Today `refresh` passes `*m_markup` by const reference to `MarkdownPaperRescan::after`. There, `splice` builds a new `QList` for each kind of item, copying every item before and after the edited region and shifting the later ones. Passing the markup by value and moving it in is not enough alone. `m_markers` and `m_checkboxes` share lists with `m_markup`, so the first write would detach and copy anyway. I clear those two lists first, move the markup in, and reset `m_markup`, because after the move it holds nothing useful. `splice` then works on `items` in place. It shifts the tail by `delta`, grows the list and uses `move_backward`, or uses `move` and shrinks it, and then moves the fresh items in, shifted by `regionStart`.

I also tighten the linear passes. Block starts come from repeated `indexOf(u'\n')` instead of checking each character. The paragraph-separator fix-up uses `std::replace`. The "]:" check looks for each ']' and tests the next character, keeping the `at + 1 < text.size()` bound so a trailing ']' is handled.

Edge cases: when `after` returns nullopt, `m_markup` is already gone, so I still need to check that the full-scan fallback reads only `text` and that markers and checkboxes are rebuilt on both paths. Tests should compare rescans against full scans for edits that grow, shrink or keep the number of items, and for edits at the start and end of the document. They should also cover a failed rescan followed by a fallback, and "]:" at the end of the text.